Computing an HRV estimate from an RR series always requires a span of per-sample confidence values, which the function then averages itself. Callers that already have the mean confidence have no way to pass it in. They should be able to supply that mean directly and get an identical estimate without any duplicated logic.

Today `hrv_from_rr` returns an empty Estimate if `series.rr_ms` is empty. Otherwise it computes the metric through `metric_of` with the spectrum and HRV workspaces, and takes confidence as `min_num(mean_of(confidence), series.quality)`. The only input is the span, so a caller holding a precomputed mean, or confidence from somewhere else, has to build a span just so it can be averaged again. The fix is to split the function. A new `hrv_from_rr_with_mean` takes a float `confidence_mean` and does the real work. The span overload keeps its empty check and forwards `mean_of(confidence)`.

I prefer this to giving the span version an optional mean argument, because a clean overload keeps both entry points exact and avoids a sentinel. The empty-series check runs in both functions, so `mean_of` is never called on an empty series. The declaration needs adding to the header. A test should show that both entry points give equal results for the same data, that an empty series returns a default Estimate, and that confidence is still capped by `series.quality`.